Undo after editing an object that sits inside a group should bring the old version back inside that group, with the same id and the group holding only it. Undo and clipboard copies of figures that could not be read should also keep their stored records.

PushUndo with kUndoChanged keeps a copy of the object, and OnUndo puts that copy back in its place. That copy comes from CloneObject, and CopyOfClass picks a class by type. There is no case for kTypeUnreadFigure, so such a figure falls to the plain CSceneObject copy and probably loses its records. For a member of a group, the restored copy also has to be linked under the group again rather than left loose or added as a second child. I still need to check how OnUndo reattaches it. I would rather fix the copy itself than special-case undo, because the clipboard uses the same path. That means giving CUnreadFigure a copy constructor that carries records and adding its case to CopyOfClass, with keepId kept so FindById still finds the same object.

The test builds a group holding one polyline, pushes an undo, moves a point and undoes. It then checks that the id resolves to an object whose point is back at (1,1,1). That object's parent must be the group, and the group must have exactly one child, which is that object. A scene-file test should also confirm that cloned top-level objects encode to the same bytes as the stored file.